The section bar header forward-declares OrvantaNavigationButton inside corvel::app, but the themed widgets now belong to their own theme namespace. The header should refer to the button by its new home, so that the app compiles and stays unambiguous, with no stray duplicate type declared in the app namespace.

Right now the header declares OrvantaNavigationButton inside corvel::app, and the button accessor, the buttons() array getter and the buttons_ member all name it unqualified. Once the themed widgets live in corvel::theme, that forward declaration introduces a separate, never-defined app::OrvantaNavigationButton. The implementation file would then hand back theme::OrvantaNavigationButton pointers where the header expects the app type, and the build breaks or gets confusing. The alternatives are a using-declaration or pulling the whole theme namespace into app, but either would hide where these types come from. I prefer to forward-declare the class in corvel::theme and qualify each use as theme::OrvantaNavigationButton. Because the code sits inside corvel::app, the short theme:: qualifier resolves to corvel::theme.

The matching source file needs the same qualification on everything it takes from the theme: OrvantaTheme, FontDesign, paintSymbol, requireMainThread, kSystemImageProperty and the badge, gradient text and divider widgets. Anything else that calls button() or buttons(), tests in particular, probably needs a look too. A build check that the accessors return theme pointers is enough to pin this down.